The per-observation path in the service updates a handful of counters by string name on every record: total, incomplete, invalid, transactions, anomalies, and the rule-state gauge. Each update means a name lookup in the metrics store, which is wasted work on the busiest path in the process. I want these updates to go straight to their values. Nothing in the exported metrics may change: same names, same values, and a name should still not appear until it is first touched. The metrics store should also live with telemetry rather than inside the service, so other components can share it.

Right now `Service::Evaluate`, `Admit` and `ObserveBusiness` call `metrics_.Add("observations_total", 1)` and similar with literal names for every observation. `RecordRuleMetrics` calls `metrics_.Set("rule_state_bytes", ...)` every time. Every one of these goes through the name lookup in `Metrics`, even though the names are fixed at compile time. I'm moving the class to the telemetry namespace as `telemetry::Metrics` and giving it a way to hand out a stable reference to a named value. The service can then resolve those six names once at construction and update them directly.

I hold the references in a small member struct, `per_observation_`, that is built from `metrics_`. It has to be declared after `metrics_` so that `metrics_` is constructed first. Other approaches are possible. I could cache raw pointers, or turn every metric into a dedicated member. But keeping the values owned by the registry means `AppendPrometheus`, `Snapshot` and `Get` keep working unchanged, and the exported names stay where they are. Some updates stay by name. `observations_late_total` and `rule_state_overflows_total` fire only when their counts are positive. The collector stats in `ObserveCollectorStats` build their names at runtime from fields. `SaturatingInt` moves to telemetry too, so that call site needs the qualifier.

The subtle part is existence. Today a name shows up in the exposition only once it has been added to or set. If resolving a value ahead of time created the entry, the service would start exporting zero for `observations_invalid_total` or `analysis_anomalies_total` from startup, and that would change the output. So taking a value must not make the name visible. The first `Add` or `Set` through it must make the name visible, and a name set to zero must then still exist. The reference also has to stay valid at a stable address while other names are inserted later, which the storage has to guarantee.

Other code changes too. `InputChannel` and `RecorderNotifier` take `telemetry::Metrics*`, the service header includes the new header, and `metrics()` returns the telemetry type. The existing metrics test moves into the telemetry tests. A new test should pin down the behaviour of values taken ahead of time. A freshly taken value leaves `Snapshot` empty and the Prometheus output blank. After `Add(3)`, `At` returns the same address, and `Get` and `Snapshot` show 3. A later `Set` to 0 keeps the name present.